The rules that recompute net, tax and gross from one edited field change some fields and leave others alone. Today the caller cannot tell which, so the calculator window cannot mark a field whose value comes from earlier input and no longer fits the others. The rules are about to report which amounts they wrote. The fuzz target must hold them to that report for every input. It must fail if a rule reports the field being edited, or changes a field it reports as not written. It must also check every field reported as written, even one whose text did not change.

Right now the fuzz target calls the rule through a `Rule` pointer that returns void. It then compares the four texts before and after. It checks that the edited field and the rate are untouched, and it calls `checkWritten` only on fields whose text differs. The rules now return a `WrittenAmounts` with net, tax and gross flags, so the `Rule` alias here needs the new signature, like the same alias in the benchmark and unit tests. The window's stale marks depend on those flags, so a wrong flag would show up as a wrong mark. The fuzzer is where that report should be pinned down for every input.

I build a flags array indexed like the texts. First, the edited field must not be reported as written. Second, every field either is flagged or still equals its old text, which ties the flags to what actually changed. I can't require the reverse, that a flagged field changed. A rule that writes the same text again still counts as written, and the unit tests include a row for exactly that case. Instead I run `checkWritten` on every flagged field, not on every changed one. That is stricter, because a rewritten identical text must also read back as itself. Any change to an unflagged field is already caught by the new check.

The header comment listing the invariants needs a line for the new rule. The rate and edited-field checks stay as they are.